The PixelMap source does not follow the project's brace and layout conventions. Its three one-line conversion helpers are spread over four lines each. They should be compacted to a single line so the file reads consistently with the rest of the codebase. Behaviour must not change.

PixelMap::ToLogical, ToDevice and FirstDevice are each a single return statement. Each is written with the brace on its own line and a four-line body. Elsewhere the project is being brought to one style: functions with real bodies put the opening brace on its own line, and trivial one-statement members fit on one line, like frmMain's destructor. So I am collapsing these three helpers onto one line each. I am keeping the expressions exactly as they are, including the Floor and Ceil calls and the 0.5 offsets. The comment above FirstDevice stays where it is, so it still documents the d + 0.5 >= origin + l * scale rule. Multi-line functions such as DeviceRect keep their own-line brace.

This is a formatting pass, so no logic moves. The conversions and their rounding at pixel boundaries must stay identical. I am not rewriting or "simplifying" the arithmetic while I'm here, because the half-pixel offsets are deliberate. The companion frmMain edits apply the same convention in the other direction. Existing mapping tests, if any, should keep passing unchanged. A formatter config would be the lasting fix, but it probably still needs a look.